Only the refresh button on the main project panel works today: it rebuilds the tree or one item's subtree from the server. Loading, adding, deleting, moving and finding items, adding notes, locking InCopy items and locating frames or assigned content do nothing yet. Several of these buttons also sit in the library browser and should act on that panel's tree. Every button must act on the item the user has selected in its own panel, never on one picked earlier elsewhere. After any server change, the tree must match the server.

The class now declares two statics. RefreshProjectContext rebuilds the whole main tree, or refreshes one node if the server still has that item. ExpandTreeItems opens the tree down to a template such as "P_Page". The button observer has a single row that calls the refresh with the main tree's selection, so none of the other buttons have handlers. The observer's SetKeys already writes "SelectedMaster" and "SelectedItemID" into the session before a handler runs. So the simplest contract is that every handler reads the acting item and its template from those two values. Handlers will not each take the acting item as an argument.

I am keeping the class stateless, with plain static calls run on the host's main thread, like the two existing members. Each observer row can then be a small lambda that calls a static; no instance needs to be found or kept. Handlers that the library browser shares take a panel and tree WidgetID pair, so one implementation serves both trees. The others, such as SelectFrameInTree, FindAssignedItem and LockItemsInUncheckedPages, take no widgets. LoadProject keeps a bool parameter that has no effect, and I will document that rather than leave it looking meaningful. The private helpers split the work by kind. DeleteInDocument uses a small enum to say what a deletion removes from the front document: nothing, a page, frames, snippet frames or a pages folder. AddMaster handles new master documents and master snippets. LoadIntoDocument returns false for a template that no loader serves, so the caller can tell the user.

There are edge cases. If a tree has no usable selection, SetKeys has to empty both keys, so a button never acts on an item from another panel. LoadSelectedItem refreshes the item at the end, except when the master document is missing. AddNote needs the selected page to be in the front document. Deletion asks for confirmation before it calls the server, and only then touches the document and the node. The refresh must not drop a node just because a server call failed. Only the server's answer that the item is gone should remove it.

Other parts change too. The observer's rows move to a definitions file keyed by a pair enum. The panel installs links for the workbox's refresh and enable-controls calls. A test should check several things. Each button row reaches its handler with the right pair's keys stored, and an empty selection clears both keys. Move up, down, first and last end in the expected sibling order, followed by a tree rebuild. A cancelled delete changes nothing. A refresh whose existence check fails keeps the node.